On machines without a hardware GPU, such as virtual machines, remote desktops or Linux systems falling back to Mesa's software rasterizer, the 3D surface plots are painfully slow or barely usable. OpenGL is technically available there, so the plots are created with the default rendering setup, including antialiasing and shadows, which software rendering cannot handle well. The 3D views should detect when rendering is done in software and use a lighter configuration, so they stay responsive. Hardware-accelerated systems should keep their current quality.

Right now, VytvorPlochu first checks OpenGLDostupne(), which only tries to create a QOpenGLContext, and if that works it builds the graph with a plain new Q3DSurface. That uses Qt Data Visualization's default surface format, which requests antialiasing (multisampling), and it keeps the graph's default shadow quality. On a software rasterizer that default is very expensive. The availability check only says whether a context exists, not whether it is fast, so I need a second check that asks the driver what it actually is.

I'll make a current context on a QOffscreenSurface and read GL_RENDERER through QOpenGLFunctions. I'll lower-case the string and match the known Mesa software renderer names llvmpipe, softpipe and swrast, plus the generic word "software". If the context can't be created or made current, I treat the renderer as hardware, because the caller has already guarded against OpenGL being missing entirely. The result is cached in a function-local static so the probe runs once and not for every plot. It has to run after QGuiApplication exists, and plots are only built inside widgets, so that should hold.

Q3DSurface takes a QSurfaceFormat pointer. qDefaultSurfaceFormat(bool antialias) from qutils.h gives the library's own format with only the antialiasing toggled, so I don't build a format by hand. In software mode I pass false and also set ShadowQualityNone. The factory NovaPlocha3D replaces the bare constructor in VytvorPlochu. Any other place that constructs Q3DSurface directly still needs a look. A test could stub the renderer string and check that both the format and the shadow setting switch.